Running a diagram tells the user very little. When it finishes, nothing says what each component did: how many packets a player sent, or what a recorder wrote and whether it was in time order. A recorder also cannot write its capture to standard output, so a run cannot be piped into another tool. And `[end] when` accepts "component.anyoutput", which ends the run on any published packet. That is rarely what anyone means. When a run ends well, each component should report what it did. Recording to "-" should go to standard output, and a quiet run should print nothing else. `when` should accept only a component or its `end_of_file` output.

Today the `[end] when` condition takes "C" (C ended its run) or "C.OUTPUT" (C published on that output). That is what the header comment, the help text and the "no end condition" message say, and `ConditionHeld` is documented the same way. The output form is too loose. Naming a data output such as `player.output` ends the run on the first packet, so a run that should copy a whole capture stops almost at once with no complaint. The only output that makes sense as an end is the end of file. I'll narrow the rule so that `when` names a component, or its `end_of_file`. Any other output is refused at read time with "when takes a component, or its end_of_file output", reported on the `[end]` line. For components that come from packages, I'll treat "sent its end of file" as "ended its run", since they end right after sending it. The doc comment, help text and "no end condition" message all need to say `component.end_of_file`.

The other need is a report. After a run ends well, each component should get a line on standard error, such as "recorder (PcapFileRecorder): ended its run". That line should be followed by what it did: the player's "sent: N packets" and the recorder's "written: N packets, B bytes, in time order", with thousands separators. A recorder whose file is "-" should write its capture to standard output and create no file. The run should then stay silent on standard error when quiet is asked for, so the capture can be piped cleanly.

The tests should check several things. Both base diagrams exit 0 and print the recorder's ended line. The player-to-recorder diagram reports 600 packets sent and "written: 600 packets, 92,162 bytes, in time order". With "-" and quiet, the bytes on standard output match the size of the file, standard error is empty, and no out.pcap appears. I'll also add the `when = "player.output"` mistake to the table of refused diagrams.